When a camera refuses the saved password and the user types the right one into the dialog, the camera joins the list as if it were on Wi-Fi, whatever its connection is. A camera on a cable then gets its live view compressed for Wi-Fi. The camera should be stored the way the search found it, with its real connection type, so a cabled camera gets a cable live view. The test for the password dialog should also cover a cabled camera that is reached after its password is typed.

At the moment, selecting a camera with a typed password in adp_KVR_func_api_SelectPnPDevice_With_EncryptP always calls getCameraInfo with the Wi-Fi argument set to true. That stored flag ends up as CameraInfo::isWlan in the camera table, and the live view compression is picked from it. So a cabled camera that has to go through the password dialog is labelled as Wi-Fi. Cameras that connect without the dialog probably don't have this problem, because their search record supplies the flag.

The connection type is already known elsewhere. When the camera refuses, a PasswordErrorEntry is put on d->passwordErrorList, and that entry keeps the found record's Wi-Fi byte next to devIndex. My plan is to read that list under networkStateLock, look for the entry whose devIndex equals the index being selected, and pass its wifi value on. I prefer this to querying the camera again or changing the select signature: the record already holds the answer, and callers stay as they are. If a select was not preceded by a request, no entry exists. In that case I keep the current assumption of Wi-Fi so that path behaves the same as today. I hold the lock only long enough to copy the byte, so getCameraInfo runs without it.

For the test, refusedPasswordAskedThroughDialog gets a wifi column. The existing rows all set it to true and keep their current behaviour. A new row covers a cabled camera with nothing saved and the right password typed. For that row the fixture restarts with one LAN camera, its password set and wifi false, and m_adapter, m_index and m_serial are taken again from that camera. Every row that connects then looks up the camera with cameraInfoByUuid and checks that isWlan is 1 for Wi-Fi and 0 for cable. The row with a wrong password and the row with a password that is too long never reach that check.

The other test changes in the same batch, the mirroring angle argument and the QML helpers for error lists and for blocking the interface thread, have nothing to do with this fix.